The row structs in the table-driven widget tests take a full line per field, so a small description type can fill more of the screen than the test that uses it. I want these declarations compacted so the data tables and assertions stay the focus and are easier to read.

In the paint box drag test, the local Row struct declares name, button, press, moves, release, square and expected one field per line. The gradient editor tests have the same shape in HitRow, ClickRow and DragRow. Each struct is plain data used only to brace-initialise the row arrays, so the vertical layout adds bulk without adding clarity. I'll collapse each struct onto one or two lines. Field order and types must stay exactly the same, because the aggregate initialisers depend on position. Where two fields share a type and sit next to each other, as in HitRow, one declaration can name both. DragRow has a trailing comment on path, so I'll move it above the struct so it isn't lost.

This is formatting only. The rows and expectations stay as they are, and no new test is needed. It's enough that everything still compiles and each row still initialises the same members.